In the channel grid, each column's width comes straight from the language file. Those widths were picked for one language, so with a translation whose titles are longer, the header text gets cut off. Each column should be at least wide enough to show its full title, and never narrower than the language file asks.

Right now TfChsInfo::BuildColumns takes each column's width from model_->Columns()[c].width, sets it on ChValue and adds it to the total width. The header titles play no part in that. So when a translated title is wider than the width chosen for the original language, it gets clipped. The simplest fix is to keep the file's width as a floor and widen the column where its title needs more room. I'll measure with the horizontal header's own font metrics, not the table's, because that is how the title is actually drawn. I'll add twice the style's PM_HeaderMargin plus a small slack. Titles can span several lines, so I split on '\n' and measure the widest line. The running total then includes any widening, so the window grows to match.

The grid test currently fixes the summed width at 810. It should now check that the file widths still add up to 810, that each column is at least its file width, and that each column is wider than its title's advance. The window width should be the actual sum plus 50, since it was 860 against 810 before. A general check that table headers fit their sections would also catch this for other grids.